Asking every object in a deep hierarchy for its global matrix, its document or its list head is quadratic today. Each call walks up through all ancestors, so a chain of N objects costs about N² steps. The goal is for these queries over a whole tree to cost about one step per object. Results must stay correct when a local matrix changes, when an object is reparented, when it is removed, or when data is copied onto it.

Today BaseObject::GetMg starts from ml_ and multiplies in every ancestor's ml_ up to the root. GeListNode::GetListHead and GetDocument also walk up_ to the root on every call. In a deep chain, querying every object repeats the same climb again and again. My plan is to cache, on each object, the global matrix and the top of its tree as mutable members. Each cached value is tagged with a place generation, and the cache is valid only while that tag equals the host's current generation. A new KeepPlace climbs only as far as the nearest ancestor with a valid cache, then fills in the entries on the way back down, remembering the child it came up from. That way the descent needs no recursion or extra storage. I prefer this to per-node dirty flags that would have to be pushed into every descendant, because invalidation then stays cheap. The scene is read and changed by one thread at a time, so mutable state is acceptable.

Invalidation has to cover SetMl, the position-parameter path in SetParameterData, and CopyDataTo on the destination. Link and Remove go through a PlaceChanged hook. The destructor needs an unhooked Unlink, so that a node being destroyed does not trigger the hook. Top-level objects count as their own top of tree. Tests should pin three things. First, a TreeClimbSteps counter should grow roughly linearly when querying a deep chain. Second, matrices must be correct after changing an ancestor's ml_. Third, matrices and the document must be correct after reparenting, removal and copying.